The cycle-removal progress indicator can only draw a status line to a terminal. A new named command-line front end, probably for cases like JSON output, needs to follow a removal's progress (the step, the edges removed so far, the paths followed) without anything drawn to the screen. Give callers a way to receive every progress update directly, with no drawing.

Today CycleRemovalProgress takes a FILE*, an enabled flag and a delay. Its update() returns at once when it is not enabled. Otherwise it waits until showFrom_ and throttles redraws through nextDraw_ before writing the line. The only way to see progress is that drawn line, so a caller that wants the numbers themselves gets nothing. I am adding a second constructor that takes a std::function Listener over (step, removed, paths). When a listener is set, update() passes the values straight to it and returns before the enabled check and the timing logic. That means the listener gets every update, not the throttled subset.

The new constructor sets only listener_, so out_ and enabled_ now need in-class defaults of nullptr and false. That keeps the destructor's clear() from ever touching a null stream, since shownLength_ stays 0. I am not folding this into the existing constructor because the listener mode should never draw. The header needs <functional>, and the source file needs <utility> for the move. A test should check that a listener sees every call with the exact values and that nothing is written.